The test support helpers, the scripted notices fake and the temp-directory utilities, depend on gtest directly and report problems through gtest's non-fatal failure macro. That ties these helpers to one test framework and makes them unusable from code that is not a gtest test. I want the helpers to be free of the gtest dependency. An unscripted question or dialog should still be answered Cancel, but the fake should record it so a test can check for it. Filesystem errors should surface as ordinary exceptions.

Right now ScriptedNotices::AskYesNoCancel and the NextDialog helper call ADD_FAILURE when no scripted answer is left, then return Cancel. The TempDir constructor, TempDir::Write and ReadBytes call it on mkdtemp, write or read errors. The only reason these files include gtest is that macro. Dropping it means each error needs some other way to surface.

For ScriptedNotices, throwing would be wrong. Code under test expects a Cancel answer, or for dialogs the ErrCancelled raise that follows it, and an exception would change the flow under test. So I keep returning Cancel and append a description to a new public `unexpected` vector, "question: " plus the text or "dialog: " plus the title. This matches the existing public `calls` and `answers`. NextDialog is a free function, so it takes the vector as an extra parameter, and ShowOpenDialog and ShowSaveDialog pass it in. The header comment should say that a test should find `unexpected` empty at its end.

For TempDir there is nothing sensible to carry on with after a failed mkdtemp or a failed write, so std::runtime_error fits. ReadBytes used to return an empty string after the failure. It now throws, and its header comment says so. Callers that relied on the empty return still need a look. Tests should check that an unscripted question or dialog yields Cancel and records an entry, that a scripted answer records nothing, and that ReadBytes on a missing path throws.